Magnetic variation is parsed in more than one place, and callers pass a raw character to magneticCourse that is treated as east only when it is 'E' or 'e'. Every other character, including junk, silently counts as west. Variation should be read once, through the shared navaid text conversion, with east/west already decided before any course is computed.

Right now readMagneticVariation takes the digits before the last character of MagVar as the magnitude and keeps that last character as a letter. magneticCourse then negates the mean variation when the letter is 'E' or 'e'. So the meaning of the letter is decided inside the course math, and any stray character turns into west. The navaid conversion code already has readVariationText, and that is the one place that should understand the text. I plan to make MagneticVariation carry a boolean east, change magneticCourse to take that bool, and remove readMagneticVariation and its struct from the geometry header. The flight code will wrap readVariationText with a value_or default.

In this file the forecast leg and magneticFromDeg only need to pass variation1.east. The flown-leg, flight-plan and altitude-warning callers need the same edit. For tests, the MagneticCourse table should switch to bools. The case that used 'x' becomes plain west, so 100 plus 5 gives 105. The old text-parsing assertions in the navaid position test go away, and that parsing probably needs coverage alongside readVariationText.